The SQLite and PostgreSQL table engines each keep their own copy of cursor read-ahead: the page size of 32 rows, the queue of rows a step read past the current one, the direction those rows serve, and the rule for handing them out or dropping them. SQLite even keeps deleted marks in a queue separate from the rows. The two copies can drift apart, and any fix must be made twice. Both engines should share one implementation and one page size, with unchanged behaviour: rows read ahead serve only later steps in the same direction and are dropped otherwise.

Today the SQLite table defines its own kPageRows of 32 and holds ahead_ as a deque of record number and values pairs. Beside it sit aheadDeleted_, a parallel deque of bools, and aheadDirection_. FetchFirst appends to both deques while stepping the statement, then sets the direction afterwards. Step pops the front of both deques together, and only when the direction matches, the queue is non-empty and DataVersion() still equals aheadVersion_. The PostgreSQL engine repeats this with its own kPageRows, its own Row struct and its own deque and direction. Keeping two deques in step is fragile, and the duplicated constant invites drift.

My plan is to put a row type holding record number, deleted mark and values, plus a small read-ahead class, in the shared keyset header, next to the keyset code both engines already use. The class owns the deque, the direction and the page size. Start clears the queue and records the direction. Keep appends a row, Holds tests the direction and emptiness, Take returns an optional row, and Drop resets to direction 0. The PostgreSQL Row becomes an alias of the shared type, so ReadRow and Place keep their signatures. I am leaving aheadVersion_ in the SQLite table. The data-version check is specific to SQLite's file sharing, so in Step I check Holds together with the version, and only then Take and dereference, which cannot be empty at that point. PostgreSQL can call Take directly.

One behaviour shifts slightly. Start now runs before rows are kept, so it clears anything left over and sets the direction first, where before the direction was set after filling. On the SQLite error path, the catch calls Reposition, which now drops and leaves direction 0. Before, the direction was set to pageDirection after the catch, on empty deques. Either way nothing is served, so this is harmless. Includes move with the code: the shared header needs deque and optional, and the engine files can lose deque, and SQLite's header can lose utility. Other users of the removed members probably need a look.

A test should walk more than one page of rows forward and backward on both engines and compare the rows and their deleted marks with a plain read. It should reverse direction in the middle of a page to confirm a fresh read, and, for SQLite, write from a second connection mid-walk to confirm the kept rows are not served.